When a firmware file is refused before anything is sent (unreadable, too large, or a bad checksum), the firmware-download button stays disabled afterwards. The user cannot try again with another file without restarting. A refused file should leave the window exactly as it was before the click: button enabled, tabs available, no progress bar, connection intact.

Clicking buttonFwDown_Click disables the button before the job starts. In FirmwareThread the file is read into a PackedFile and judged. For the Silent, TooLarge and BadChecksum verdicts the thread returns early, sometimes after showing a message, and nothing turns the button back on. The window never entered its busy state, because no progress bar appeared and the tabs were never locked. So a full teardown of the busy state is the wrong fix. The only thing to undo is the disabled button. I'll call UpdateButtonDelegate(true) in each refusing branch before returning, with a comment saying why that is all that's needed. Calling it before ShowJobMessage means the button is back even while the dialog is up.

The test boots the simulator and answers the file dialog with a junk file. The "not a packed file" contents probably come out Silent, so there are no messages. The test then checks that FwDown is enabled again, that the tabs stay on, that "bar:on" never appears in the log, that deviceCon is still set, and that no 0xF4/0x05 frames went to the device.